Loading a saved game always clears the "friend made today" state, even when the save was made after a friend was made that day. Saving and reloading therefore lets the player make a second friend on the same day. A loaded game should carry the saved day's own state. A save from before the friend was made should load as clear, and a save from after should load as set. A new game should still start clear.

Right now, starting a new game or loading one resets `SIM_Relationship::IsFriendMadeToday()`. The existing test in `ANewGameOrALoadedGameStartsWithoutTheDaysFriend` pins that down. It saves right after making a friend, loads that text, and expects false. That is the bug: the once-a-day limit is lost on a save/load round trip. The fix is to treat the flag as part of the saved day. The writer puts a `<friendtoday>` element in the `<misc>` section, next to the other day state like `<random>` and `<weatherdays>`. The loader has to read it back and set the flag to the saved value.

I don't want to simply stop resetting on load. That would let the running session's flag leak into an older save, where no friend had been made yet. So loading must assign the value explicitly, false included. A save without the element is probably best read as false, but the loader's handling still needs a look.

The test should build two saves, one before and one after making the friend, while `NewGame` still clears. It should make a friend in the current session and then load the earlier save, expecting false. Loading the later save should then give true.